The no-allocation test carries its own replacement of the global operator new and delete, along with its own per-thread allocation counter. Any other test that wants to check that real-time code paths never allocate would have to copy all of this, and two such replacements cannot sit in one binary. Allocation counting should be shared so several test files can use it.

Right now this test file defines an anonymous-namespace thread_local flag, countingHere, and an atomic counter, allocations. Behind ZUN_CAN_REPLACE_NEW it defines a malloc-based allocate() that bumps the counter only while the calling thread has counting switched on, and it replaces the plain global new, new[], delete and sized delete. Because these replacements are program-wide, only one translation unit in the test binary may define them. So any other test that wants to assert that a processing path stays allocation-free has no clean way to do so.

I'll move the counter, the flag and the operator replacements into a shared support header under an allocationcounter namespace. The replacement definitions probably have to live in a single source file so that the operators are defined only once. That shared code should still honour ZUN_CAN_REPLACE_NEW, which this file got from ReplaceableNew.h and so no longer includes directly. In this file I'll pull both names in with using-declarations so the existing tests keep reading the same. The thread_local scoping must survive the move, so allocations made on gtest's own threads are not counted. TheCounterSeesAnAllocation should keep proving that the shared counter really sees a new, because otherwise every no-allocation check would pass without testing anything.